Building the INI-file writer with g++ 12 at -O3 produces a bogus -Wrestrict warning in TIniFile::WriteString, at the spot where a missing section's header line is built. This breaks or clutters warning-clean builds. The warning should go away, and the written section header must stay exactly as it is now.

When WriteString finds no section with the given name, it appends a header line followed by the key=value line. Today the header comes from a single expression: "[" plus a std::string built from TrimBlanks(section), plus "]". With g++ 12 at -O3, inlining the chained operator+ leads the compiler to warn under -Wrestrict about overlapping memory. That warning is a false positive, since the code does nothing wrong. I could silence it with a pragma around the line or turn the warning off for the whole build, but both hide real problems and depend on the compiler. Building the string step by step avoids that pattern entirely.

So I start a local header with "[", append the trimmed section, then append ']', and pass the result to MakeLine with doc.encoding as before. The output should be byte-identical, so a test that writes a key into a new section, including one whose name has surrounding blanks, should expect "[name]" followed by "key=value". I will add a short comment explaining why the string is built in steps.